When an activity can't be shown, the delegate's "activity unavailable" callback should report that activity's type. Today the callback is often missed, because the activity is gone by the time the main-thread report runs. Games rely on this callback to fall back gracefully.

Right now `interactableWillShow` posts a closure with `onMain`, and that closure calls `currentActivity()` only when it finally runs on the main loop. When the activity turns out to be unavailable, it is let go before the closure runs, so `activity` comes back null. The `else if (activity)` branch is then skipped and `kudosActivityUnavailable` never fires. The type is lost. I'll read `currentActivity()` at call time instead and capture the shared pointer in the closure. That keeps the object alive and its `activityType()` reachable, and it also means `kudosWillPresentActivity` gets the activity that existed at that moment rather than whatever is current later. Calling `activityType()` on the held activity probably needs the full `KDActivityPrivate` definition, now that the session header only forward-declares it, so I include that header.

A test should pin down the unavailable path. It should drive a presentation toward unavailability and assert that the delegate records "unavailable" with the right type, even though the session has already cleared the activity by the time the main loop is pumped. It should also check that the will-present path still passes a non-null activity.